The lists tests carry their own copy of work the camera tests already do. The fixture sets up its own main window, scratch data folder, environment, fake device link and log capture. It builds device-list entries by hand, runs the sqlite3 shell itself to read group.dat, and keeps its own event-delivery helper. The play request types are redefined in each lists test file, and the camera-list planning test has a third copy of the device-list builder. The duplicates can drift apart. I want one shared setup, so a fix to setup or teardown reaches every suite, and no test's behaviour changes.

Right now ListsTest derives straight from the gtest base and does everything itself. It owns a QTemporaryDir, a raw MainWindow pointer that it also puts in the global mainwindow, a unique_ptr<Device>, and a LogCapture. In SetUp it sets the data, program and cloud-URL variables, resets the fake, makes the window, calls userPrivate_dir_init for "tester", and initialises the group table. In TearDown it calls mainWindow_deleteAllDevice, flushes the fake, drains posted and deferred-delete events, clears window_->device and deletes the window. The source file also forces QT_NO_GLIB at static init so ThreadSanitizer can follow the event dispatcher. deliver() is defined here too, and the header has a waitUntil wrapper. The camera tests' fixture probably already holds the same members, helpers and environment handling, so this is copy-paste that can fall out of step.

My plan is to make ListsTest derive from CameraTest and keep only what is specific to lists. SetUp calls CameraTest::SetUp and then captureLog. After that it does what the sign-in dialog would do: create the user's folder with QDir().mkpath on window_->userName_private_dir, then call device_groupInfodb_init. I need to check that CameraTest leaves userName_private_dir set to a path under the scratch folder. If it doesn't, mkpath makes the wrong directory. TearDown keeps one step of its own before handing over. Groups removed with their delete button are deleteLater'd, so it sends the DeferredDelete events first and then calls CameraTest::TearDown. I'm dropping the explicit delete-all because the window removes its cameras and groups when it is destroyed. I still need to confirm that CameraTest's teardown flushes the fake and clears window_->device before deleting the window, the same way this teardown does now. I also need to confirm that it takes care of the QT_NO_GLIB setting, since I'm removing it from this file.

The hand-built Listed struct and the loop over Con_device move into a shared device_listing helper that returns a unique_ptr<Device>. listDevices becomes a single assignment. The camera-list planning test then uses the same helper and drops its Entry/deviceWith copy. The cost is that its alias expectation changes from "alias A" to "Cam A", because the shared helper uses the lists fixture's prefix. groupRows moves behind testsupport::groupFileRows with the user's folder as its argument, so the sqlite3 shell call lives in one place.

The four play request constants (video and audio start and stop) move into the liststest namespace in the header. The group-play and leaving tests then switch to using namespace liststest and drop their own copies. The leaving test only used three of the four, which is fine. The header also needs ostream for PrintTo now that gtest isn't included directly. That should be harmless if camera_fixture.h pulls gtest in. online() keeps calling deliver(), which now comes from the base class.

Existing tests are the check. Every lists, group-play and leaving test should pass unchanged, and the camera-list planning cases should pass with the new alias text. I'll also run the suite under ThreadSanitizer, because that confirms the dispatcher setting still applies now that it no longer comes from this file. A leftover group or camera from a deleted-group test would show up as a teardown failure or a leak. That makes the deferred-delete ordering the part I most need to watch.